The table editor's search misses words that contain umlauts or ß. A user types "säure" or "GRÖßE" and gets "nicht gefunden" even though the table holds the word. This happens in tables stored in code page 850 (OEM) and in Windows-1252 (ANSI) tables alike. The search should find such words in any mix of upper and lower case, and a miss should still name the text exactly as typed.

Separately, a pack that removes the deleted records but then reports an error (for example, a dropped memo reference) leaves the editor treating the table as unchanged. The window should show the packed table and stand on a record that still exists.

Today `TableEditorCommands::SearchFor` hands the typed text straight to `t.Search`. When the field number is 0 it retries with commas replaced by points, comparing that copy against the original text. The typed text is in the program's code page 850. The engine, however, searches its records as Windows-1252 text, and it converts an OEM table's records as it reads them. So an "ö" typed as 0x94 is compared against records that hold 0xF6 in either kind of table, and nothing with an umlaut or ß can ever match. Plain ASCII searches work.

The fix is to convert the typed text once with `OemToAnsiStr` before searching, and to build the comma-to-point retry from that converted value. I considered converting per table, going to OEM for OEM tables and staying in ANSI for ANSI tables. But the engine already normalises everything to Windows-1252, so one conversion in the editor is right regardless of the table's language. The miss message must keep the original `text`, not the converted value. Otherwise the user would see their words with the wrong characters in the dialog.

The test should build both an OEM and an ANSI table holding the same three names, written byte for byte from the two code pages. It then searches with code-page-850 input from record 1. Worthwhile cases are:
- a lowercase umlaut, "säure"
- ß inside a word and ß alone
- mixed case with Ö, Ä, ü and ß, which probably relies on the engine's Windows-1252 case folding
- pure ASCII
- two near misses, "saure" and "große" spelled with a plain o, which must not match, because an umlaut is a letter of its own

On a hit the record number should be the one found. On a miss it should stay at 1, and the message should be the typed bytes followed by " nicht gefunden".

The pack problem is in `TableEditorCommands::Pack`. It returns `Guard(...) && packed`, so any error reported by the engine turns the result false. That holds even when the engine had already dropped the deleted records before its memo file or an index failed. The caller then does not redraw, and the editor may still point at a record number past the new end. I will record `RecCount()` before packing. The command will answer true when the pack succeeded, or when the table is still active and its count changed. The same applies to appends. An append from a damaged source can add its whole records and then raise an error, so an append helper should answer true when the count grew. The dataset verbs in `TTzCDataSet` currently run their refresh steps only after the engine call returns. They need to bring the dataset up to date with the engine even when the engine throws, then let the error reach the caller. `AppendRec` and `AppendFrom` need this, and the pack path probably does too, which I still need to check.

For the pack test I need a table with a memo: three records, the middle one deleted. The first record's memo reference is far beyond the memo file, and the third points at block 1, where "kept" is stored. The editor stands on record 3 and the user answers Yes. I expect `Pack()` to return true and exactly one message containing "1003". Afterwards the count should be 2 and the editor on record 1 showing "worm", and walking the table should give "worm" then "cast". That confirms both that the deleted record is gone and that the view was resynchronised.

An edge case is the editor's position after the pack. Record 3 no longer exists, so the dataset has to land on a valid record; the test pins that down as record 1. Another is a pack that fails before removing anything. There the count is unchanged, and the command still answers false, as before.